A small scan of just a few files costs several megabytes of memory today. The file store allocates and initialises a whole chunk of entries the moment the first file arrives. Memory use should grow with the number of files actually stored, so small scans stay cheap. The up-front table of chunk slots also needs trimming to a sensible file limit.

At present, `FileStore::add` fills the chunk slot with `std::make_unique<GroupMember[]>(CHUNK)` when it is empty. That value-initialises all 2^16 members, so the whole chunk's pages are written, and therefore committed, even if only a handful of files ever arrive. The constructor also allocates `MAX_CHUNKS` chunk pointers sized for 2^32 files. I'll cut that to 2^28 files, since the store could never hold more than that in memory anyway. The 32-bit file numbers still fit comfortably.

The fix is to get raw storage with `::operator new(CHUNK * sizeof(GroupMember))` and placement-new each member as its file is added. Untouched pages then stay uncommitted. This means `Chunk` needs a deleter that calls `::operator delete`, not `delete[]`. No member destructors run, so I'll add a static_assert that `GroupMember` is trivially destructible to keep that sound. The member is built with `GroupMember{}`, so fields not set in `add` still start zeroed, as before.

Any reader that indexes past `count_` would now see unconstructed storage, so the accessors and iteration need a look to confirm they stay within `count_`. A test should add files across a chunk boundary and check that each one reads back intact.